In batch mode, when neither a report nor lines are requested, each input line still goes through a full headless reading. That reading builds and wraps a report that is never printed. Only the five fortune numbers are written out. For large name lists this is wasted work. Batch runs without report or lines output should do only the checks and arithmetic needed for the numbers. The output must stay the same, and refusals must stay the same too.

Right now, BatchLine::Answer converts both name fields from UTF-8 to CP932 and sets the stroke style. It then hands everything to ReadHeadless, which either gives back a refusal or leaves a shown reading in state_. The writer then appends a reading or a refusal. ReadHeadless probably also composes and wraps the report text. That text only matters when options.report or options.lines is set, so in the plain case the composition is pure overhead. I want to record this once in the constructor, as a numbersOnly_ member set to !options.report && !options.lines. That avoids checking the options again on every line.

When numbersOnly_ is true, I copy the parts of a reading that matter. ReadNames fills state_.record, CheckNames can return a refusal that goes through AppendRefusal just as it does now, and ComputeFortunes fills in the numbers. After that I fill state_.shown with the record and style, set valid, and call AppendReading. I would rather do this than add a "skip report" switch inside ReadHeadless. That would mean threading a batch-only concern into the shared reading path. The risk is drift: I need to confirm that ReadHeadless runs the same CheckNames and ComputeFortunes steps in the same order. If it doesn't, refusals or numbers could differ. A test should run the same input with and without the report option and compare the numbers and refusal lines. That includes a line with a trailing \r and a line with a per-line style override.